Readers that append records one at a time call `growarray` again and again, and each call grows the array by 20 records. For large arrays, such as tens of thousands of input-atom records of several hundred bytes, this can mean the whole block is copied on many of those calls. I want growing large arrays to cost less. The contract must stay exactly as it is: each call still raises the capacity by the same amount, every record already written survives, and every new record arrives zeroed, whatever memory it comes from.

Today `growarray` takes a block, a record size, a pointer to the capacity and a requested count. With a request of 0 it raises the capacity by 20, and the existing growth-rule test checks that old records are kept and new ones are zeroed. Callers rely on that exact step, and my loop test asserts `capacity == old + 20` on every call. So I can't make the growth geometric by handing back larger capacities. That would change what callers see and how much they think they own. What I can do is give large blocks spare room behind the reported capacity when they have to move. Later calls can then often grow in place, and the number of copies falls without the interface changing.

Spare room brings a new hazard. Memory that sits past the capacity is no longer guaranteed to be fresh. A caller may write records, then lower `capacity` itself, and the next growth hands those same bytes back. Before, that room was probably always newly allocated, so nobody had to think about this. Now the routine has to zero the new records explicitly every time, both when the block moves and when the growth fits in the room it already has. How the routine learns how much room a block has still needs a look: it could ask the allocator, or it could keep track itself. In either case it must not assume the bytes in that room are zero.

The tests should pin down both sides. The first appends 832-byte records in steps of 20 up to 20,000, about 16 MB, so it crosses from small blocks into the range where moves leave spare room. After each step it checks that the new records are zero and that the step is exactly 20, and at the end it checks a marker at each end of every record. The second asks for 100 records and fills them, sets the capacity back to 50, and grows once. It expects a capacity of 70, records 0 to 49 intact and records 50 to 69 zeroed, even though that room held data before.